With the PulseAudio output backend, a wave-out done callback that calls back into its own stream deadlocks or misbehaves. Queuing the next block from inside the callback is a common pattern in apps that keep playback going this way. Calls made from the loop's own thread must work, and a block queued during the callback must not be confused with the blocks the drain just finished.

Today `Connection::Lock` always calls `pa_threaded_mainloop_lock`. Done callbacks run on the threaded mainloop's own thread, and the loop already holds its lock there. A callback that writes the next header re-enters the stream and takes `Lock` again, which is wrong on that thread. I'll have `Lock` check `pa_threaded_mainloop_in_thread`. If the caller is on the loop thread, it skips both the lock and the unlock and keeps a null loop pointer to record that. That is simpler than threading a "lock already held" flag through every entry point, and it covers any call a callback makes.

The second problem is in `drained`. It pops one header and calls `done_` on it, then moves to the next, bounded by `drainCovers_` and `queue_.size()`. If a callback pushes a new block, the later pops still cannot reach it, because `n` is computed once from the queue as it was before any `done_` call. Still, I'll first compute the count, pop all the finished headers into a local vector, and only then call `done_` on each before `drainIfAllWritten()`. A newly queued block then stays in the queue and gets its own drain.

A test should queue a block from a done callback without hanging. It should also check that the new block is not reported done by the drain that was under way.